The tiny web server is the only caller still started through its own special process call, the watched kind. Every other program we run (the console pages, find in files) goes through the single reading start instead. That start runs the program in a process group of its own, so ending the group also ends whatever the program started. The tiny web server should be started the same way. Its readiness message must still be noticed whether it arrives on standard output or standard error. The separate watched path should then go away from the process runner interface.

Today `StartTiny` asks `processRunner().startWatched` for a process. That call merges standard output and error, feeds the null device as input, sets the working folder, parents the process to `this`, and returns nullptr when it cannot start. The base class returns nullptr too, for runners that start nothing. `startReading` is the main path, and its comment says it runs the program in its own process group and hands back a process the caller owns. Keeping a second, narrower start only for this server splits the "one road to other programs" in two. I want to drop `startWatched` from `ProcessRunner` and `QtProcessRunner`, along with the base definition, and tidy the duplicated forward declarations in the header.

Moving to `startReading` changes a few things I have to cover in `StartTiny`. Ownership comes back as a `unique_ptr`, so I release it and call `setParent(this)` to keep the old lifetime. I treat both a null result and a process not in `QProcess::Running` as failure, because I would rather not rely on exactly how each runner reports a failed start. Input is no longer the null device, so I call `closeWriteChannel` and the server sees end of input. Output is no longer merged, so a `takeOutput` helper reads both channels. I connect `readyReadStandardOutput` and `readyReadStandardError` to the same `listen` lambda while waiting for `kListening`, and later to lambdas that call `takeOutput` when draining, so the pipes never fill. One edge case is that concatenating the two channels loses their interleaving. That only matters if the listening text were split across channels, which seems unlikely.

A test should use a runner that hands back a process and check that the ready text is recognised when it arrives on standard error as well as on standard output. It should check that a null or non-running result makes `StartTiny` return false and leaves no process behind. It should also check that output keeps being drained on both channels after start.